The RPS optimisation loop in optimizeRps can run through many extraction rounds with no sign of where it is. The user gets no feedback on long runs. The loop should report which iteration it is on so that progress during long optimisations is visible.

Right now optimizeRps runs an open-ended loop, `for (int k = 0;; ++k)`. Each pass calls extractNewRps with a shared NeighbourhoodMemory, and the function returns false if that call fails. Nothing tells the outside world how far along it is. The supervoxel side probably already has, or is getting, a progress reporting facility in its progress header. I'd rather call that than print from inside the planar code, so that how progress is shown stays in one place. I include the header and call reportIteration at the top of each pass, before extractNewRps runs.

I pass k + 1 so the count is 1-based and reads naturally as "iteration 1" and not "iteration 0". Because the report comes before the extraction, a failing pass is still reported, which helps when diagnosing a failure. The reporter should probably do nothing when no listener is set, so other callers see no change. A test should check that the reported values start at 1 and go up by one per pass, and that the count equals the number of passes actually run.